The class's settings (decimal mode, step, spelling, region, range) currently live inside the number-reading part. The menus and the practice session reach them through it. Settings should be a standalone object that each part is handed directly, so the parts no longer depend on number reading to read or change the choices.

Today PracticeMenu takes a ReadingSettings reference. PracticeSession gets that reference by calling reading.settings() on NumberReading. KindSwitch and the session's own connections also go through reading_.settings() to read decimaux, jusqua and puissancePas and to listen to decimauxChanged, orthographeChanged and regionChanged. NumberReading owns a ReadingSettings pointer and hands it out, so it has become the path every part uses to reach the class's choices. I want one Settings object that the window creates and passes into NumberReading, KindSwitch, StepChoice, PracticeSession and PracticeMenu by reference. Then I can drop the settings() accessor.

In this file the edit is small. It swaps the include, the constructor's parameter type, and the decimauxChanged connection that feeds showRanges. The member type changes in the header. Whoever builds these parts must pass Settings. PracticeSession now forwards its own settings to PracticeMenu instead of reading.settings(). A test should check that toggling decimaux on that one shared object still refreshes the ranges.